Several tests each build a scratch game database by hand. They remove the old files, create the database, then register each game in order. The copies have drifted: some skip removing the old files, and some lose the failure message. I want one shared test helper that does this.

Today the book tests, the book command tests and the database dialog tests each open-code the same sequence. They call CreateDatabase, then call RegisterGame per game with a throwaway number. Only the book test first removes the Index and Moves files for the format. The book command fixture asserts without streaming the message, so a failure there says nothing useful. I'll add a WriteGames helper next to PutFiles in the database test utilities. It always removes both files, creates the database, and registers the games in order with the given folder. It returns nonzero on the first failing step, leaving that step's message in the out parameter. Returning a code instead of asserting inside the helper lets callers choose ASSERT or EXPECT.

Callers then collect their records into a vector first and make one call, each passing the message on failure. Removing stale files means a fixture rebuilt within the same folder cannot append onto an earlier database. A test should check that writing twice leaves only the second set of games. The source file needs game_database.h for CreateDatabase and RegisterGame, and the helper is marked nodiscard.